The program and recording-folder pickers in the options panel block: each button click runs a modal dialog and waits for its answer before the panel updates. The dialogs are meant to stop running nested event loops, so these two pickers have to report their choice asynchronously. Cancelling must still keep the current value.

Right now the AutoSel and RECpath0 buttons in cablerPanneauOptions call o.AutoSel_Click and o.RECpath0_Click. Each returns a QString straight into p.definirProgramme or p.definirDossier. That only works while the Qt dialogs run exec() and return the result synchronously. The dialog layer is moving to non-modal boxes that are deleted on close and report back through a completion callback (Suite). Once that happens, a click handler has no return value it can hand back. So the two Options methods become void and emit programmeChoisi and dossierChoisi once the dialog finishes, and the panel connects to those signals to update itself. I prefer signals to a callback passed in from the wiring, because Options already talks to the panel through signals such as valeursDemandees.

The rules stay the same. An empty pick falls back to `actuel`, and a chosen folder gets a trailing '/' added if it lacks one. The tests should collect the emitted values in order, both for a cancelled pick and for a real one.